There is no way to switch the tracker's window to full screen and back. Users of other programs expect Alt+Enter to do it whenever the key map does not already claim that key. After the switch, the desktop should rescale crisply to the new size.

Today the SDL video layer can restore, maximize and resize the host window, but it has no full-screen state. I'll have it ask SDL whether the window carries the full SDL_WINDOW_FULLSCREEN_DESKTOP flag. Desktop full screen, rather than a real mode switch, keeps the host's resolution, and the host then reports the new client size just as it does for a user's resize. So the existing resize path should follow, and setting wholeFrameDue makes the desktop redraw at its whole factor. SetWindowFullscreen has to be added to the dynamically loaded SDL function table and resolved by name alongside the others.

There are two failure cases. If no window is shown, the toggle returns false. If SDL returns nonzero, it also returns false and leaves the frame flag alone. The main manager then handles Alt+Enter and keypad Alt+Enter, but only when KeyCodeBound says the key map leaves them free. A test should check that Alt+Enter flips FullScreen() and that a second press flips it back.